Two test files each carry their own copy of the same FreeImage routine that encodes a w × h ARGB picture, given as a pixel(x, y) function, into PNG bytes. One returns the raw file and the other wraps it as a record. The copies can drift apart, and every new test that needs a PNG would add another. The tests should share a single PNG-building helper.

In this file, pngFile allocates a 32-bit FreeImage bitmap. It fills each row from the pixel callback, writing row y into scan line h - 1 - y because FreeImage stores images bottom-up. It then saves the bitmap as PNG into a memory stream and copies the bytes out before it closes the stream and unloads the bitmap. pictureRecord in the other test file does exactly the same work and only passes the result through recordOf at the end. I'll move the routine, unchanged, into a shared test-library header next to low_bank.h and pixel_canvas.h, and include that header in both files. This file's local pngFile then goes away. pictureRecord shrinks to a one-liner, recordOf(pngFile(w, h, pixel)), so its existing callers keep working.

The helper keeps its name and signature, so the call sites here need no edits. Because it will live in a header, it probably needs to be inline, and the header must pull in FreeImage and the standard headers it uses. blackPng builds its own one-bit PNG, so it stays where it is. The existing decode tests already pin down the behaviour. They should still pass unchanged, and in particular images should not come out vertically flipped.